The hero's snowboard-jump, snowboard-ramp and strafe behaviours are never registered with the object type system at startup. Data that refers to these hero physics types, or to the strafe target, cannot be resolved or created by type name. Make these types known when the hero classes are registered, so content using snowboard jumps, ramps and strafing loads and behaves like the other hero physics modes.

Today registerHeroClasses calls Object::registerTypeInfo for a fixed set of hero physics classes, among them eSnowboardOrientation, eSnowboardPhysics, eSpringPhysics2, eSwampRidePhysics and eWalkingPhysics. Any class missing from that list probably can't be looked up by its type info at runtime. That would be why the snowboard jump and ramp physics and the strafe family (jump physics, ground physics and the target object) don't work. Their headers exist under game/hero but are not included here. The fix is to include SnowboardJump.h, SnowboardRamp.h and Strafe.h and register eSnowboardJumpPhysics, eSnowboardRampPhysics, eStrafeJumpPhysics, eStrafePhysics and eStrafeTarget next to the others. I'm keeping the existing alphabetical order for both the includes and the calls. I could register them lazily from somewhere else, but registering in this one place keeps every hero type in one list that is easy to check.

Each class needs a static typeInfo member for this to compile, so those headers still need a look. I also need to check whether registration order matters when a type depends on a parent's registration, for example a strafe type built on a snowboard or walking base. If the system needs parents registered first, alphabetical order may not be enough. A test should confirm that all five types can be found by name after registerHeroClasses runs.